The range edit popup and the offset target edit popup each hold their own copy of how the title height is measured and how the frame and title are painted. Those copies can drift apart. Both popups should share one definition of the title height and the frame, so they keep looking alike.

Right now the range popup's source and the offset target popup's source each define a file-local titleHeightOf. It returns the ceiling of the height of fontForText(title, 12.0f). Each paint() also fills the field colour, draws a 1 px border around the local bounds, and draws the title centred in titleBounds in the text colour. The two copies match today, but nothing keeps them matched. I want one home for both. The header that already declares parseNumber and RangeEditPopup seems the right place, since the offset popup presumably already includes it or can include it.

I will declare popupTitleHeight and paintPopupFrame in that header and define them once beside parseNumber. paintPopupFrame takes the popup component so it can draw the border around the popup's own bounds, and it takes the title bounds each popup computes in resized(). After that, preferredHeight, setSize, resized and paint in both popups call these functions. Each paint() still draws its own labels afterwards. Rendering and layout should stay pixel-identical, so a test could compare preferredHeight, and the layout of the title bounds, before and after, including Japanese titles.